The list-load benchmarks compare the window's load through the list model with the same statements run by hand, but they only check that both sides agree on the row count. The footer sums are computed on both sides and then discarded, so a model whose totals are wrong would still pass. Also, the by-hand side can only replay the list's own totals statement. The staff commission bench wants to time against the least work a list needs, for example one plain sum per source table. The comparison should also require the footers to match the hand-computed sums to the cent.

Today timedThroughModel calls m.footerText(c) for each column only to force the footers to load, and throws the text away. timedByHand prepares totalsSql, binds either the list's params or totalsParams, reads value(0) as the row count, and ignores the rest of the row. compareLoads runs one model load and one hand load, rejects the pair only when a.rows differs from b.rows, then alternates the two sides over the rounds. The footers are timed on both sides but never checked against each other, so a wrong sum in the model goes unnoticed.

I want LoadTimes to carry the sums as text alongside the count. On the model side I can just collect what footerText returns. Comparing display strings instead of numbers matches what the user sees, and it avoids floating-point equality. On the hand side, the totals row already holds the sums after the count, in the order of l.sums. I read them as value(i + 1), turn each into Money with Money::fromDb, and format it with toString(2). That should give the same "12.50" form the footer shows. Whether footerText formats exactly that way, and whether it returns text for columns that have no sum, still needs a look. The model side appends one entry per column, while the hand side appends one per entry of l.sums. If non-sum columns produce empty strings, the lists will differ in length and the check will fail on every list. I will confirm against footerText before trusting a mismatch.

The other need is a by-hand totals path that is not the list's own statement. The commission list "总提成" spans several source tables, and the fair baseline is one plain sum per table, added up. Rather than adding special cases here, I let the caller pass a callable that returns the count and the displayed sums. I make it a std::function returning a pair of int and QStringList, defaulted to empty. When it is set, timedByHand still runs and times the first page the usual way, then calls the callable in place of the totals statement and stops the clock after it. When it is empty, the existing path runs unchanged, plus the new sums. Threading this through compareLoads with a default argument keeps the other benches' call sites as they are.

compareLoads should now fail when either the rows or the sums differ, and print both sides with their sums joined by spaces, so a mismatch shows which footer is off. Every hand call inside the alternating loop has to pass the same callable. Otherwise the first check would use one baseline and the timings another.

One edge case is the callable's formatting. It must use the same Money rounding as the model, or results that agree to the cent will still compare unequal. The staff bench's helper uses toString(2), which matches. Another is the order of sums. The callable must return them in l.sums order, and I note that in the comment on the type. Values that come back null from the hand statement go through Money::fromDb. How it treats null is worth confirming against what the model shows for an empty range.

For testing, I run the staff commission bench for all staff and for one staff member. The first comparison must pass with equal sums, which pins down that the footers equal the per-table sums to the cent. Then I check that a deliberately wrong callable makes compareLoads return false and print both sides. The existing benches that pass no callable should also still pass their now stricter sum check.